Several round icon buttons, including the chart info button, the table's reset and paging buttons, the title bar's back control and the filter button, each paint their own circle, hover tint and icon. The result is near-duplicate code that drifts apart in look and behaviour. One shared round icon button should draw all of them consistently, and each should keep its own size and tint.

Today ChartInfoButton derives straight from Pressable. It hard-codes a 32×32 sizeHint, overrides paintEvent, and sets its own focus policy and cursor in the constructor. The table's TableIconButton and the title bar's BackControl work the same way. Each repaints a hover/pressed ellipse and a PlatformIcon glyph with slightly different alphas and insets. BackControl also draws an amber focus ring, and TableIconButton dims its glyph while disabled. I am moving all of these onto one RoundIconButton that takes a glyph, a glyph colour, a side length and a look made of tint, ellipse inset and icon inset. That keeps their differences as data. A deeper Pressable hierarchy with per-class paint hooks would not remove the duplication.

For this header, ChartInfoButton derives from RoundIconButton and drops its sizeHint and paintEvent. In the source, the constructor passes the outlined info glyph, neutral grey, a side of 32 and a translucent grey tint. The focus policy and cursor setters go, which probably means the base sets them. FilterWidget, the table helper and TitleBar switch over too. FilterWidget's openDialog becomes shownDialog, so I still need to check its callers. Tests should pin each button's size, its hover and press tint, the glyph dimming while disabled, and that focus still lands on it.